Re-reading the SSH configuration gets slow when it pulls in many files through Include lines. Every lookup of an already-read file walks through all files read so far, and every Include pattern is matched against the disk again on each reading, even when nothing in the folder has changed. Re-reads should stay fast with large include trees. Their results must not change: a file added to, removed from or renamed in an included folder still has to show up on the next reading.

Today `parsedFile` finds a file by walking `files` and comparing each path, and it walks `previous->files` the same way to find the earlier parse to reuse. `readFile` then walks `files` again to get the index of the path it just parsed. With many includes this becomes quadratic. I keep a `fileIndex` hash from path to the position in `files`. I insert a path only when it is not already there, so it always points at the first entry for that path. That is the entry `readFile`'s loop stopped at. `parsedFile` checks that entry's pieces, and if they do not match it parses anew. The earlier reading's `fileIndex` replaces the scan of `previous->files`.

For Include, `include` calls `GlobParser` on every pattern, every time, unless the source supplies its own `glob`. I keep that override. When there is none, I go through a `globbed` helper. It caches paths per pattern within a reading. It also keeps the state of the folder the wildcards stand in, taken from `stat` and based on the folder's modification time, because that time changes when an entry is added, removed or renamed. The earlier reading's paths for a pattern are reused only while that state is unchanged. This works only when the wildcards sit in the last part of the path, so deeper wildcards probably fall back to a real glob. A folder that cannot be stat'ed gives an empty state, and it must never count as unchanged.

Tests should cover these cases:
- A new file dropped into an included folder appears on the next reading.
- An unchanged folder yields the same paths.
- Repeated paths read the first file's data.
- A custom `source.glob` is still honoured.

Separately, I am adding a cached `chainsEndAtJumpHosts` flag and tightening what `hostNameMayJump` counts as a jump. The code that computes and uses them still needs writing and checking.